Clip names with a space in them are refused today, so audio the game asks for under such names, like "Trinklets_Nar_Dont have this.ogg", never gets accepted. A space inside a clip name should be allowed. Folder parts, hidden names, control characters and the DEL character should still be refused.

Right now `plainClipName` insists the name ends in ".ogg", is longer than four characters and does not start with a dot. It then rejects any character whose unsigned value is at or below the space character, and also DEL, forward slash and backslash. Since that test uses `<=`, the space itself counts as an odd character. A name the game really asks for, with spaces between its words, fails even though it stays a plain file inside the audio folder.

The smallest fix is to make the comparison strict, `u < ' '`. That keeps control characters and DEL out and lets the space through. I am not adding a separate allowance for spaces, because that would only say the same thing at more length. Leading or trailing spaces are not a worry here if the name reaches this check already trimmed. The comment should say so, but I still need to check that every caller trims first. A test should accept a name like the "Dont have this" one, and still reject a name with a tab, a slash, a leading dot, or one that is just ".ogg".